Reading a window of issued orders sends three statements for every few hundred orders, each carrying a long list of order keys. On a busy window that means many round trips and very large statement texts, and the cost grows with the number of orders rather than staying fixed. I want a report over any window, or a lookup by number, to read the ordered, issued and settled lines with a constant, small number of statements. The results (lines, quantities, amounts, settlement bills) must stay exactly as they are today.

Today the Reader first reads the orders of the window into a map keyed by order ID. It then copies those keys into a vector and walks it in chunks of 500. For each chunk it runs ReadOrdered, ReadIssued and ReadSettled, and each of these builds an IN list of the chunk's keys with sql.Keys. The comment on OrderScope explains the reasoning: the planner serves key lookups from the line tables' indexes. The catch is that the number of statements is three times the number of chunks, and each statement text carries up to 500 literal keys. A wide window therefore turns into a long series of large statements.

The orders are already picked out by the OrderScope's conditions: the date window, or the number, and the checked-only flag. The line queries do not need the keys handed back to them. They can join the order header table WSDJ and apply the same scope conditions through scope_.Where. The engine then finds the lines from the orders itself, in one statement per line kind. ReadOrdered joins WSDJ to WSDJPJ on 单据ID. ReadIssued joins WSDJ to JXCDJ on 前置单据ID before the detail join. ReadSettled does the same for ARPReceive, and keeps the left join to ARPReceive_PJ so that a settlement without part lines still shows up. I keep the parenthesised join nesting the existing queries already use. WSDJ is joined on its own key, so each line meets at most one order and the sums do not multiply.

I could keep the chunking and just raise the chunk size. That still leaves the statement count tied to the window and the text length unbounded, so it only moves the problem. I could also use a subquery on WSDJ inside IN. Joining WSDJ and reusing the scope's own WHERE is simpler and says plainly that every statement reads through the same orders. The comment on OrderScope should then say that instead of describing keyed chunks.

ReadIssued and ReadSettled append " AND ..." after scope_.Where. So I need to confirm that Where always emits a WHERE clause, even for a number lookup or when checkedOnly is false. I also need to confirm that its column references are qualified to WSDJ, so they stay unambiguous once other tables join in. When the order read finds nothing, I return early, because running three joins to get nothing back is pointless. Separately, the order read and the line reads are now independent statements over the same conditions. If orders change in between, a line could name an order missing from the map. The code that consumes the records probably looks orders up by ID, and I should check that it tolerates a missing entry rather than inserting a blank order.

Further changes follow from this. The span include goes, and so do the ids vector and kChunk. ReadSettled keeps its orders map parameter but loses the key span. If sql.Keys is no longer used anywhere, it may become dead in the SQL helper, which is worth a look but need not change here.

A test should pin down that a window of well over 500 orders gives the same ordered, issued and settled totals as before, as in a fixture whose orders cross the old chunk boundary. It should cover a lookup by number and a checked-only window, so the scope filter really limits the lines and not just the headers. It should check that an unchecked requisition (smark other than '02') is still excluded, and that a settlement with no part lines still marks the order as billed. An empty window should return no error and no rows.